The serial hardware test program only exercises the happy path against a real port. Two behaviours the application relies on go unchecked. The first is what happens when the port to open does not exist. Opening must fail, report a "file not found" error with readable text for the message box, and leave the port's existing handle alone. The second is that discarding input really throws away the rest of a reply that a command left half-read. I want the test program to check both, so a regression in the port wrapper shows up on the bench before it reaches users.

Today the test's main resolves a device path, reads the port settings, then runs the exchange. The exchange opens, configures, sends the PLU requests and checks the replies byte for byte, and finally checks that a silent line times out. Nothing looks at the failure path of OpenDevice, or at LastError and serialErrorText, which the failed-open message box depends on. Nothing checks FlushBytes either. When a command gives up partway through a reply, the leftover bytes stay in the input buffer. If a flush does not clear them, the next exchange reads stale data.

For the missing port, I run a check in main right after the path is resolved, before any real port is touched. It resolves serialDevicePath for a name that cannot exist, sets theDevice to a marker value (1234), and expects OpenDevice to return false. LastError must equal ERROR_FILE_NOT_FOUND, serialErrorText must be non-empty, and theDevice must still be the marker. That last point pins down that a failed open does not clobber a handle the caller holds. I print the error text so a person running the bench can see what the dialog would say. If any of this fails, main returns 1 straight away.

For the flush, I add a step to the exchange chain, just before the silent-line check, that sends ReadFirstPlu again. I don't collect the whole reply. I read exactly one byte with ReadBytes using ByteTimeOutMicroseconds and require it to be Row5Reply[0], the SOH. Then ByteWaiting(0) must report that more bytes are waiting, otherwise the test proves nothing. After FlushBytes, ByteWaiting(0) must be false. There is a timing edge: the remaining bytes may still be in transit when ByteWaiting(0) is asked, and bytes may also arrive after the flush. I'll probably need to look at how ByteWaiting and the line speed behave if this turns out flaky. The silent-line timeout check then runs after the flush, which also confirms that nothing stale is left over.